In the fast path of the letter-run and punctuation-run scanners, text made mostly of non-ASCII letters or punctuation (Cyrillic, CJK and similar) runs slower than it should. Before every multibyte character the scanner attempts a vector block scan that cannot advance. The wanted outcome is that such runs scan at least as fast as before, with token boundaries unchanged.

In letter_run_rest and punct_run_rest, each pass of the Fast loop calls skip_run with letter_mask or punct_mask. It breaks if it reaches len or stops on an ASCII byte, and otherwise decodes one character with decode_char and checks it with char_class. The breaks show that skip_run advances only over ASCII bytes matching the mask. When t[q] is already 0x80 or higher, it probably returns q unchanged, but it still loads and tests a 16-byte block. In a run of non-ASCII letters that wasted block work happens before every character.

I'll guard the block scan with a check that t[q] is below 0x80, so it runs only where ASCII can extend the run. Non-ASCII bytes fall through to decode_char as they do now. I prefer this to changing skip_run itself, which other callers probably use and which would need its own look. Breaking on an ASCII stop also needs checking. If the block scan stops on an ASCII byte, that byte is outside the run, so ending there is correct. Tests should cover mixed ASCII and non-ASCII runs, pure multibyte runs, and runs ending exactly at len. Each should produce the same end position for Fast and non-Fast.